The container info.json encode/decode benchmark prints one free-form printf line per container size, in its own layout and units. The other benchmarks each do the same in different shapes, so results cannot be compared or read by a script. The timings should come out in the same tabular form the other benchmarks are moving to.

Today the benchmark builds containers of 1000, 10000 and 100000 icons and times encoding and decoding. It then prints one line per size with the byte count, encode ms, decode ms and µs per icon, and always returns 0 unless the decode fails or the icon count is off. I want each timing to go in as a named row in a BenchTable shared with the other benchmarks: "encode N icons" and "decode N icons" in ms, and "decode N icons, per icon" in µs. The encoded byte size is context rather than a timing, so it stays a plain printf line per size. None of these rows gets a limit, because this benchmark has no targets.

The table is declared before the loop so that every size lands in one table. main returns table.print(), which probably gives 0 when no limits fail. The early return 1 when decoding goes wrong stays as it is. The settings, archive, ordering and selection benchmarks get the same treatment, and a check should confirm the exit code stays 0 and the rows appear in the expected order.